In the PEC account form, the "Firma autografa" field shows only a line of text: "nessuna scansione della firma" or the bitmap's dimensions. The signature scan itself never appears. A user who loads a BMP with "BIMMAGINE" cannot see whether the right signature was picked before it is stamped on the attachment. The form should show the signature image next to its caption. A wide scan should be shrunk to the shown width with its proportions kept, and a small one should stay at its own size. The textual size note should stay visible underneath.

Today `showPicture` writes everything into the Display field "FIRMA". When `BitmapSize(picture_)` fails it writes "nessuna scansione della firma". Otherwise it writes "immagine di W x H pixel, mostrata w x h", using `ScaledToWidth` with `kPictureShownWidth`. The form model keeps only the bytes in `picture_` and never remembers where they came from. A view therefore has nothing it could load to draw the image, and "FIRMA" is just a label of text.

I want the view to render a picture for a Display field, so the view needs a file path rather than the bytes. I'll give `FieldSpec` a `pictureWidth` that marks a Display as holding a picture path, shown at most that wide. "FIRMA" gets `kPictureShownWidth`. The existing size text moves to a new captionless Display, "FIRMA_INFO", so the information is not lost. The model tracks `picturePath_`: it is set to `SignaturePicturePath(session_.folders)` in `onOpen`, and to the chosen `path` in `onPress` once the bytes are accepted. `showPicture` sets "FIRMA" to that path, or to an empty string when there is no valid bitmap, so the view clears the pixmap. Passing a path keeps the model free of Qt and lets QPixmap do the decoding. The FormView needs a matching branch: a QLabel for such fields that scales down only when the image is wider than the limit, and skips reloading when the path is unchanged.

Tests: the account-form test should expect the size message in "FIRMA_INFO" and the chosen file path in "FIRMA". A view test should check that a 400×120 signature appears as 180×54 and that a 90×30 one keeps its size after being picked.